In Calendars…, Add File… opens its chooser without any memory of where the user last picked a calendar file, so they have to browse back to the same folder every time. The app should remember the folder of the last chosen calendar file, keep it across restarts along with the other settings, and open the chooser there next time.

Settings holds only notify_block_start, and the settings file knows only [Notifications] BlockStart. I'm adding a calendar_folder string, empty for "none yet", stored under [Calendars] FileFolder in the same ini file. The calendar list's own file is the other obvious home, but it holds nothing except the sources, and this is a user preference, so it belongs with the settings. The chooser code then opens in that folder and saves the folder of each file the user picks. The automation build's chooser is never shown, so answer_from_tests has to write the folder it would have used into "<answer>.folder" for the tests to check.

The edge cases are in reading and writing. The key file is text, so a folder name that isn't UTF-8 must not be written. Saving should drop it quietly, keep the other keys (BlockStart=false here), and leave the file loadable. On load, a value that isn't an absolute folder, such as a bare "Calendars", should come back as "". The test pins down the empty default, the round trip of a non-ASCII path, the "[Calendars]\nFileFolder=" layout, the rejection of invalid UTF-8 while notify_block_start stays saved, and the rejection of a relative name.